The poll loop tells its driver only about status changes and power-ups, so a console that records or reacts to every poll has no idea when a Poll timed out or failed. Each poll's outcome needs to reach the driver, including unchanged answers and failed transactions, so the session can be traced fully.

Today TPollActions only carries the window's handlers: ShowStatus when the status differs from LastStatus, ResetSoft after a power-up, and the initialisation steps. TPollCycle::Pass returns false on a failed SendCommand without telling anyone, and an answer that repeats the last status passes silently. A driver that is not the window, such as a console that logs each exchange, cannot see either case. I am adding one virtual hook that is told of every Poll before anything is shown or done: the transaction result, the decoded PollAnswer, and whether its status differs from LastStatus. On failure the loop passes an empty answer and false.

The hook is virtual with an empty default rather than pure, so the window and any test doubles keep compiling unchanged. The header needs DeviceAnswers.h for PollAnswer. A test should pin down that the hook runs once per Pass, before ShowStatus. It should also check that a non-txOk result arrives with a default answer and changed false.